On a busy machine the SDL2 sound output keeps breaking up. The device buffer is 1024 frames, about 23 ms, and it runs dry whenever the audio thread or the sound server's thread waits that long for a processor. Playback should stay gapless under load without losing sync between picture and sound. Separately, when the SDL2 device is unplugged or the sound server goes away, the show should notice that the output is gone for good and carry on without it, as it already does with the other outputs.

Today the SDL2 backend asks for `want.samples = 1024` whatever the rate. That is barely two of a busy scheduler's time slices, so any stall of the callback thread or the server drains the queue and the sound drops out. A bigger buffer is the cure. It should not hurt sync, because the show's clock follows the frames actually heard, not the frames handed over. I size it from the rate instead of using one fixed number: start at 1024 and double while it is under a sixth of a second and under 32768. That gives 8192 at both 44.1 and 48 kHz. Very low rates keep 1024, and the cap keeps the value within the 16-bit `samples` field.

The interface is also moving "lost" out of `latency_frames`. The `AUDIO_LOST` sentinel goes away, and `AudioOps` gains a `lost` entry, which the header says is asked from any thread without the lock. Headless and web are being split the same way, so SDL2 needs its own entry. Until now SDL2 never reported loss at all. SDL2 stops a device that was unplugged or whose server disappeared, so `SDL_GetAudioDeviceStatus(device) == SDL_AUDIO_STOPPED` fits. I still need to confirm that this call is fine without holding the device lock. Before start the device is probably paused rather than stopped, so it should not read as lost early.

What a test should pin down is that a longer queue which runs dry does not throw the clock off. The clock's fill note now takes the block size. The estimate, held from going back, may run ahead of the frame heard during a stall by a sixtieth of a second at most. It should settle back to within a millisecond once fills resume their pace. I would check several stall lengths, from short ones to ones far longer than the buffer.